Several archive tests each build incompressible test data with their own copy of the same linear congruential loop, differing only in size and seed. The duplication makes the loops drift and hides intent. The tests should share one way to produce such noise while keeping their present bytes.

In the gzip member writer test, StopsWhenTheSinkRefuses fills a 300 KiB string using a hand-written generator seeded at 1 (x = x * 1664525u + 1013904223u, taking the top byte). The point is bytes that do not compress, so output reaches the sink before finish(). The warc writer test repeats this loop with seed 1 at 256 KiB, and a reader test has a local noise() helper seeded at 7. Three copies of one idea is the problem.

I want one shared helper taking a size and a seed, living under common and in the test namespace. The seed parameter matters: keeping seeds 1 and 7 where they are used now probably keeps every byte the same, so expectations tied to the data stay valid. Each of these files then needs the new include. The tests themselves are the check: they should pass unchanged, which shows that the data still defeats compression.